Starting the Burrowly tray app from a plain terminal or SSH session with no graphical desktop fails in an unclear way. It should stop at once with a readable message explaining that a desktop session is needed and exit with a non-zero status, so scripts and users know why.

Right now run_tray_app goes straight to creating a SingleInstance, returns 0 if another instance holds it, and then calls choose_qt_platform and starts Qt. With no DISPLAY or WAYLAND_DISPLAY, Qt probably aborts with its own platform-plugin error, which says nothing about what the user should do. I want to check before any of that, even before the single-instance lock, so a headless launch neither takes the lock nor looks like a successful early return. If env_var reports DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, I print a short line to stderr with std::fputs and return 2.

Someone who sets QT_QPA_PLATFORM explicitly, for example to offscreen for testing, has made a deliberate choice, so that variable also lets the launch through. I use cstdio rather than pulling in iostream just for one message. A test should clear all three variables and expect exit code 2 plus the message. It should also confirm that setting any one of them gets past the check.